The JSON report's summary only gives error counts and per-kind tallies. It says nothing about memory still allocated at exit. Users want the summary to also state how many bytes and blocks leaked, so leaks show up alongside the other error counts.

Today the summary object ends right after the kinds map. The test for reports written relative to the starting directory matches the whole summary string and expects it to close with the double-free tally. Once the summary reports leaked bytes and blocks after the kinds map, that exact match breaks. So the expectation has to take in the two new fields, and in that double-free scenario both should be zero. I keep the expectation as one contiguous substring rather than checking each field on its own, so that the field order right after kinds is pinned too.

Leak accounting also affects the other crash cases. The interior-free case mallocs 32 bytes and only frees p + 8, which the tool rejects. The real block is then probably still live at exit and would show up as a leak, muddying that test's error counts. Freeing p afterward keeps that case about the interior free alone. The other cases probably need the same check for blocks they leave unfreed.